When "Tampilkan" is pressed on the daily report tab, the report for the chosen date range is read on the main connection, and the whole window freezes until the read finishes. Over a long range this can take a while. The window should keep responding while the report loads, and the user should be able to cancel a read that is taking too long.

Right now btampilClick calls dailyReport on m_connection inside the click handler and catches DbError there. A failure empties the grids through showReport({}) and shows Messages::databaseError. Because the read blocks the GUI thread, nothing repaints and nothing can be cancelled. The project seems to have a BackgroundConnection that opens its own connection from ours, runs a job, reports through success and error callbacks, and signals busyChanged. Using it keeps this tab consistent with what the other list searches probably do, so I won't write my own thread here. The lambda has to copy the two dates before the job starts, because the pickers must not be read from the worker. The error callback rethrows the exception_ptr so that DbError still reaches Messages::databaseError.

While a read is running, the same button should act as cancel. I'll keep a pointer to it, relabel it "Batal" from showBusy, and put a wait cursor on the days grid. BackgroundConnection is only forward-declared in the header, so the destructor has to be defined in the source file for unique_ptr to work. Clicks now return before the data arrives, so the existing tests need to wait with something like searched() before they check the grid contents, the error message, or the emptied grid after a failure.